The region decoder can only read from a file named by a path, because every reader below it takes a C stdio stream. Callers that already hold the compressed image in memory, or get it from some other source, must first write it to a temporary file. The decoder should accept any byte source and keep the same header, directory and block-offset parsing behaviour it has today.

Today the stream-header helpers (read_stream_start, read_block_window, read_directory_offset) and the readers around them take a FILE*. They position with fseek, read with fgetc, and measure with ftell plus stream_size. decode_region opens a path itself, so the whole chain is tied to stdio. The cursor-based overloads already go through FileCursor, and the FILE* overloads only wrap a cursor around the stream. I can therefore change the stream type everywhere without touching the parsing logic: have the FileCursor wrappers take a ByteStream*, and have decode_region take a ByteSource rather than a path. I prefer this to adding memory-only overloads beside the FILE* ones, which would double every entry point.

The header stops including cstdio and includes format/byte_stream.h instead. The same change is needed in the subband-decode header (decode_subband, read_tile_directory, read_tile_directory_at, the tile-stream readers, open_region_decode) and in the region header (decode_region, plan_plane_region). Every caller probably needs a look as well. One edge case is bytes_remaining. It used to return -1 when the position or size could not be read. It now returns size minus position, or 0 when the position is past the end, so anything that checked for -1 needs checking. EOF comparisons after get() also need rechecking. Tests should decode the same image from a file-backed source and from a memory-backed one and get identical output. They should also cover a directory offset past the end, a bad 0xFF 0xAC marker, and a truncated offset table, each of which must fail cleanly.